A bad value in QUORVEL_MAX_IMAGE_PIXELS, such as "lots", is quietly ignored today, and the 250 million default is used instead. It should be reported the same way as other malformed settings, so that a typo is noticed at startup rather than going unseen.

Right now maxImagePixels reads QUORVEL_MAX_IMAGE_PIXELS with std::from_chars. If the text doesn't parse, has trailing characters, or is zero, it falls back to 250'000'000. The database port and the server module settings each carry their own parsing helpers with their own error wording. I'm moving all of them onto one shared settings header. It provides settings::number(name, builtIn, least, most), which throws settings::Invalid. The image limit becomes a number from 1 up to 2^40, with the same default. Because the function now throws, main should call it once just after imaging::initialise. That way a bad value stops the server at startup instead of failing during a crop request. The header comment should also say that it raises.

The test in this file keeps the check that "1000" reads back as 1000. The "lots" case should now expect settings::Invalid rather than the default, and the test needs to include the settings header. The port test elsewhere should check the shared message, "must be a whole number from 1 to 65535", for inputs like "0", "70000" and "33x".